Several row tests check two or more values folded into one: sums of return codes, or cell text glued to a modified state. When such a check fails, the message does not say which value was wrong. A sum can also pass by accident, for example 2+0 where 1+1 was meant. Each value should be asserted on its own so a failure names the broken part and the tests mean what they say. The undo-snapshot test should also compare the whole record, not only the first two cells. The other suites that fold values this way should get the same treatment.

Today RowsTest folds values together to save lines. `EXPECT_EQ(CanUndoRow(grid) + UndoRow(grid), 2)` holds for 1+1, but it also holds for 2+0 or 0+2, so a grid that reports nothing to undo yet returns 2 from `UndoRow` would pass. `Cell(3, 2) + " " + std::to_string(RowModified(grid, 3))` compared with "1 2" does tell me when something is wrong, but only as a mismatched string that I have to pull apart by hand. The `RowText` helper joins columns 1 and 2 with "|", which has the same problem. In `UndoNeverWritesAnotherRowsSnapshot` it also quietly ignores every column past the second.

The fix is one assertion per value. For the appended-row case, the cell reads "1" and `RowModified` reads 2 as separate checks. Undo succeeds as `CanUndoRow` == 1 and `UndoRow` == 1. Two tests repeat the same "nothing to undo" block: both query functions return 0 and both undo calls return 1. I put that block into a small fixture method, `ExpectNothingToUndo`, so the four expectations read the same in both places. After that `RowText` has no callers left, so it goes.

For the snapshot test I want to compare the entire row, not two cells. Since the point is that undo never writes another row's snapshot, a change in column 3 must fail the test too. `GetRecordRAF(grid, row)` probably returns the whole record as one string. Taking it before and after the undo attempt covers every field without naming column counts, and a mismatch in any field shows up. For `UndoRestoresEveryColumnWhereverItsSlotLies`, I loop over columns 1 to 3 and compare `Cell(2, c)` with `Text(2, c)`. `Text` is probably the fixture's generator for the filled text, the "r2c1"-style values the old literal spelled out. That way each column fails on its own and the expected text comes from the same source as the fill.

Behaviour of the grid does not change here; only the strength and readability of the checks do. Splitting the sums makes the undo checks stricter, because the exact pair (1, 1) or (0, 0 then 1, 1) is now required. If the grid has been returning a different split that happened to add up, these tests will expose it, and that is the point. The other suites do the same kind of folding, and I'll give them the same treatment. The editors test multiplies the combo count by ten and adds the dropdown message count. The session tests glue cell text to the modified flag or combine first-visible row and column. The find test encodes row and column as row*10+col, which would also break once a column passes 9.

What the tests should pin down: the cell value and the row state, each on its own line. Both undo queries report 0 and both undo calls return 1 when undo is off or the row is read-only. The whole record is unchanged by an undo that has nothing to do. Every column is restored after a row undo.